After a repair of a damaged database, the report lists every table on its own line, even the tables that came through whole. With many users this makes the message taller than the screen. The tables the damage touched should still be named one by one, and the whole ones should be summed up in a single line.

Today DatabaseSettings::RepairReport loops over result.tables and writes one line per table, so an undamaged table such as "Användare: 2 rader." still gets its own line. Each user has a periods table, so twenty users means twenty-odd lines that carry nothing. I will count a table as whole when it is not damaged, nothing was put back into it (putBack is 0) and mayMiss() is false. The mayMiss() part matters because a table that may be missing rows still needs its own line. Whole tables are not written out. I only tally how many there are and add up their rows, then write one line at the end of the form "Övriga tabeller (N) var hela: M rader." I keep per-table detail for the touched tables because that is where the user needs names. I also want the summary line left out entirely when no table is whole.

The test repairReportsWhatWasRecovered currently looks for the "Perioder för användare 3" and "Användare" lines, and those become part of the summary. In that fixture users, clients, tasks, price list and user 3's periods are the five whole tables, so the test should check for "Övriga tabeller (5) var hela: 2 rader." The existing checks on the damaged tables and the put-back notes stay as they are.